Message 175 ("Hodnota \"%s\" není platná pro položku ...") has only Czech text. It lacks a Slovak, English and German version, and it has no note explaining its placeholders. Users in those languages therefore get no translated error. Translations and a note should be provided, and the tests should reflect them.

In the message table, entry 175 has Czech text, the number 5000175 and empty strings everywhere else, so the note and the foreign texts are blank. I'm filling in the Slovak text, the English and German texts, and a note "hodnota, název položky" that says what the two %s arguments are. Each translation has to keep the same order of format directives and the \x01 emphasis marks around the field name. The existing test that compares directives, carriage returns and emphasis marks in order should catch any mismatch there.

The tests in this file hard-code which entries have notes or foreign texts, so they need updating with the table. NotesAndForeignTextsWhereKnown counts entries where I, E or D is non-empty. That count goes from 9 to 10. I'll also pin the exact note for 175. The test that checks Slovak texts exist where expected keeps an explicit set of indices, so 175 has to join it. Otherwise the test would probably fail on the new Slovak string.